The group boxes, the tee chooser, the statistics and the event window all read the course from one global "current course". A group box can therefore pick tees, check whether a tee is usable, compute course handicaps or find the most common tee against a course other than its own event's course. That happens when the global is stale or was set by another screen. Each group box should work only with the course of the event it belongs to, taken from its host. When there is no host or no course, it should treat the event as having no course.

Today groupCtr reaches for Globals2::gCurCourse wherever it needs a course. It uses it in crsHdcpFor for the pars fed to CourseHandicap::onTee, in the static isTeeUsable, and in getGolferInfo for mostCommTee. It also reaches it indirectly, because DBCtrl::getPlayersTeePref(golferID) takes no course and SelectTeeScrn::setInfo reads the global too. The event window sets and resets that global from CoursePop_Change and selectCourseRow. Whatever course was chosen last therefore leaks into every box. The event window's own recomputeHandicaps already guards against this by comparing course->CrsID with CrsIDFld. That guard is a sign the global is not trustworthy.

The box already has host_, a GroupBoxHost, and the event window now keeps its course in draft_ and exposes it as course(). I route everything through a small eventCourse() that returns host_->course() or nullptr when there is no host. isTeeUsable then has to stop being static and becomes const. That is fine, because it is only called from member functions. Keeping it static and passing a course in would also work. But every caller would need to fetch the course first, and the whole point is that the box has exactly one source. I keep a std::shared_ptr<const myCourse> local in crsHdcpFor, isTeeUsable and getGolferInfo. That way the course stays alive for the duration of the call even if the host swaps its course meanwhile.

DBCtrl::getPlayersTeePref now takes the course as a second argument, judging by its call in the statistics code. Its first usable preferred tee depends on that course. I wrap the call in teePref(golferID) and use it in three places: teeForNewRow, the overflow line in setMyPlayers, and the fallback in updateMyHdcps. All three then resolve the preference against the same course that isTeeUsable checks. Before, one lookup could use the global while the check used something else, and they could disagree. SelectTeeScrn gets a constructor taking the course, so the chooser lists the event's tees and names the event's course. The old parent-only constructor delegates with nullptr, so other callers still compile.

I also replace Globals2::gItemWhole with LeadingNumber::whole when parsing ids in setMyPlayers and loadMyPlayers. The event window uses the same helper for the course id, so the box no longer depends on Globals2 for these paths. Whether any other Globals2 use remains in this file needs a look.

Edge cases follow from eventCourse() being null. With no host or no course, crsHdcpFor passes empty TeesWithPars and isTeeUsable is false. mostCommTee falls back to 1, and the chooser shows no course name and no rows. That matches the existing behaviour for a null global, so nothing gets worse. A tee string that does not parse still yields -1 to onTee and false from isTeeUsable. The event window must clear its course in initFlds and whenever the course lookup fails or the data is incomplete. Otherwise a box might read a stale course through the host. That belongs to the event window side, and scoreCard should likewise receive the course from the event window.

A test should pin down several things. Set the global to one course and give a host a different course with different pars or unusable tees. Then check that a dropped golfer's tee, his course handicap, the overflow entries and mostCommTee all follow the host's course. A box with no host or a host with no course should give "" or "--" handicaps and a most common tee of 1. It should also not crash when the chooser opens.